When a specimen is loaded, its spring constant K is hidden, but the crosshair readout still reports the force row as F/K in metres and still reads the frequency chart as the sweep's response curve. Neither makes sense for a specimen. The student only has their own measured forced-response points, plotted on the measured chart's own scales. When a specimen is active, the time-plot readout should give the force in newtons. The chart readout should give a measured point's frequency, amplitude and phase lag, or the frequency and the amplitude or lag under the crosshair.

The time-plot readout, timePlotText, prints t, y and the force row, labelled "F/K" in metres. That label matched how the force row was recorded before, as sin(ωf t)·As. Recording now goes through forceSample, and for a specimen that stores F(t) at the plot's scale, where specimenForceGrid(params.F) newtons correspond to one grid. The legend drawn for a specimen already says newtons. So for an active specimen I scale the stored value back by specimenForceGrid(params.F) / plotGridMetres and print it as F in [N]. The non-specimen line stays exactly as it is.

chartText maps the crosshair x to a ratio through freqXScale and tables.freqStep, and it looks up sweep squares. When a specimen is active, the frame draws the measured chart (drawMeasuredChart) instead of the frequency chart. That chart has its own scales and points, so the sweep reading is simply wrong there. I branch at the top of chartText into a separate measured-chart reader rather than threading specimen checks through the sweep path. The two charts share only the origin.

In the reader I first ask measuredPointNear for a recorded Measurement at the crosshair. If there is one, I print its omf, amplitude and phaseLag×180 in degrees, so phaseLag is kept in units of π. I prefix that line with 測定/ to match the existing 掃引/ convention. Otherwise I take measuredScale() and compute omf as (x − origin.x)/perRadPerS, clamped at zero with fmax as the sweep path does. If the crosshair sits at or above the origin line, I read amplitude through perMetre. Below it, I read lag through perPi, times 180. Using above ≥ 0 puts the axis itself on the amplitude side, which seems right. I should check that measuredScale never gives a zero divisor when no measurements exist yet. Probably it falls back to defaults, but that still needs a look.

The Latin spelling table drops the Japanese word for fonts that cannot show it, so 測定/ must be added beside 掃引/. Otherwise the bitmap-font path prints mojibake. The ω and Φ in the new lines are already covered by the table.

Tests should cover a few things. The time readout with a specimen active should show newtons that equal the applied force at that slot. A crosshair placed on a stored measurement should return its figures with the lag in degrees. Positions above and below the origin should read amplitude and lag on the measured scales, and a negative x should clamp omf to zero. latin() should strip 測定/. The non-specimen outputs should not change.